The invoice and surat jalan test files each carry their own copy of the fixture that resets the global settings to defaults and restores them afterwards, and their own `rep` helper. Both should share one fixture and one helper, so the two suites cannot drift apart.

Right now InvoiceTest derives straight from the gtest base. In SetUp it snapshots settings::CFG and replaces it with a default-constructed Settings, and in TearDown it puts the snapshot back. SuratJalanTest repeats exactly that code, and each file also defines its own `rep(char, size_t)` in an anonymous namespace. The test helpers header already has `blanks`, so `rep` belongs beside it as an inline function. The settings save and restore goes into a shared base fixture, DefaultSettingsTest, in a new render/default_settings.h header. InvoiceTest then inherits from that base and keeps only its own `use_paper` helper. SuratJalanTest becomes an empty subclass.

I am keeping a named subclass in each file instead of using the base directly. That keeps every test name and TEST_F line as it is, and it leaves the invoice suite room for its paper helper. Both files need the new include and a `using testing::rep`. Behaviour must not change. Each test should still start from default Settings and leave CFG as it found it. The existing tests are the check here, since that isolation was their only guarantee.